In a coedited XML tree, a client can insert an embedded value, such as an image, into text with formatting that names another node's id or an author stamp. Today the server keeps that formatting, and ownership lookups can then credit a node to whoever the embed names. Embeds should carry no stamp or node id. They should never decide a node's author, and the client's view should match the server's.

Right now `authors()` walks each text node's `crdt::Text` delta and records any op whose attributes yield both halves of a `TreeStamp`. That includes embed ops, and it also includes nodes the server never managed to index. So whatever a client wrote as formatting counts as authorship. In `attribute()`, the reconciled ranges come from byte offsets through `byte_to_index` over `scan.runs`. An embed adds units but zero bytes, so no range is built for its formatting, and a forged stamp on it survives unless a text range spans it.

I'll make `authors()` rely on `scan_text` as well. If a scan is not indexable, it is skipped. Only runs with bytes > 0 and a complete stamp count toward authorship. In `attribute()` I'll walk the runs by unit position. Every zero-byte run with units and any stamp part gets an empty-`TreeStamp` range. These ranges go after the text ranges, which may span the embed, so the strip wins. I could filter by delta kind in `authors()`, but that would leave the formatting in the document and on clients.

The test should place embeds naming another node's id and stamp at the end of one paragraph and the start of the other. It should then check that `authors()` is unchanged, that no non-text delta op has a stamp, and that the client's XML equals the server's.